The GB/T 27931 charging window sizes itself by language with fixed numbers: one minimum window width for Chinese and another for English, plus fixed widths for two labels. These numbers don't follow the real texts. Labels, the BMS clock field or the status field can clip when a translation or font is wider, and the window stays wider than needed when it is narrower. After a language switch, tabs that aren't visible also keep their old sizes. I want every label and field wide enough for what it can display in the current language, and the window's minimum size to follow from its layout.

Today `applyLanguageSizes` sets the minimum width to 700 for Chinese and 1180 otherwise. It also fixes `label_3` and `label_4` at 70 or 120. Those numbers were picked by eye for two languages. They say nothing about how wide the translated strings actually are in the current font. The clock and status line edits get no sizing at all, so their width comes from whatever the layout gives them. The window's width is a guess rather than the sum of what its pages need.

I'll drop the hard minimum width and let the layout drive it. For the two labels I'll use the ChargingPages label-fitting helper, keeping 70 and 120 as floors. The tests for the charging pages compare fixed label widths against fixed numbers, 132 and 310, so they don't show whether the helper's floor semantics match. I still need to check that.

For the fields I need the set of strings each one can show. The clock starts as "00:00:00", and its widest realistic value is the one at `BcsRecord::MaxRemainingTime`. The status field shows the texts for Charging, Ended and Failed, and stays empty for None. To measure them I need the exact formatted strings. So I'll pull the `%02d:%02d:00` formatting out of `showRemainingTime` into a small helper. I'll also turn the switch in `setStatus` into a static function that returns the translated text. Then the sizing code and the display code share one source, and they can't drift apart. The header needs the new declaration. The context note "status line" on "Charging" has to be kept so existing translations still match. Both fields share one list of candidates and a floor of 170. They sit together in the form, so equal widths are fine.

The harder part is the language change. The window gets its `LanguageChange` before its child pages have retranslated. Pages that are hidden in the tab widget then don't lay themselves out again, and they don't notify the parent that their size hint changed. If I only recompute here, the minimum size would reflect the old page widths. So I'll post a queued call on the tab widget. It runs after the pages have handled the event, calls `activate()` on each page's layout, and then calls `updateGeometry()` on the tabs. This assumes every tab page has a layout. I should confirm that, because a null layout would crash here.

A test should switch languages and check three things. The clock and status fields must hold their widest candidate strings. The labels must be at least their floors. The window's minimum width must change along with the layout, including the contribution of pages that weren't visible during the switch.